The pack image manager cannot find out which archive entry a pack's image comes from without decoding the whole image, because loadImage does the search and the decode in one call. Pack images need to be read only in part, holding just the rows that the requested frame sets use, for example for the background and the bubbles. Callers therefore need the entry's name for a given image name without a full decode, and the existing lookup order and damaged-entry handling must stay as they are.

At the moment loadImage strips the leading slash. It then goes through the bare name and each search-path prefix, trying ".png" before ".jpg", and skips any candidate whose archiveSize is negative. For the first candidate that exists it calls DImage::createImage. If that throws a runtime failure, it notes the entry as damaged and returns null. Any other exception is rethrown. Search and decode are tied together, so code that wants to read the entry itself, for example decoding only some rows of a pack, cannot get the name of the entry. I don't want to copy the search loop into that code, because the two copies could drift apart and pick different entries.

My plan is to split out a static imageEntry that does only the search. It returns the first entry that is present, or null if none is. loadImage becomes imageEntry followed by the same try/catch around createImage. One detail stays as before: once an entry is found and fails to decode, loadImage returns null and does not fall through to later candidates. The header comment needs updating to say that imageEntry names the same entry loadImage reads. Tests should check that imageEntry gives the same entry loadImage would read, including the bare name before the prefixes and .png before .jpg, and null when nothing is present. They should also check that a damaged entry is still noted and still gives null.